Steady threshold-noise dithering needs a check for pixels that change moderately between frames: more than the keep reach but less than the refresh reach. Such a pixel should draw again with the same noise numbers the frame before used, so its colour is either the frame before's or what a plain conversion of the new picture would give from the frame before's generator state. It should never be a colour from fresh numbers. This matters for video, where fresh noise on every slightly changed pixel shows as flicker.

The noise kernel now takes a per-byte steps pointer instead of always reading kByteSteps. That probably lets the steady routine redraw chosen pixels at the states they had the frame before. The plain whole-picture path still passes kByteSteps.data(), so its output should not move. The existing noise test already checks that the whole picture matches pixel-by-pixel draws on every instruction set. What nothing pins down yet is the steady path's middle case. These pixels are neither kept outright nor refreshed with new numbers: they draw again with last frame's numbers.

I want a test in the same test file. It needs to include dither/routines.h for SteadyThresholdNoiseRoutine and ThresholdNoiseRoutine. The test converts a sample picture steadily as a first frame. It then lifts every channel by 40, clamped at 255. Per the new comment, 40 sits between the keep and the refresh reach, and I should check that against the real constants. Then it converts again steadily, with the flag that probably says a frame before exists. As the reference, a fresh context runs the plain routine on the moved picture, probably at threshold 128 and amplitude 30. It starts from the same generator state the first steady frame started from, so its draws are the frame before's numbers.

Every output pixel must equal either the first frame's colour or the reference colour. Clamping near 255 means some channels move less than 40, which is fine since the assertion allows either colour. I also require at least one pixel kept but differing from the reference, and at least one changed. That way the test cannot pass by copying the old frame or by doing a plain redraw.